The restore-to-a-time dialog always promises that every older version stays, and that deleting the later keys keeps all their versions. On a bucket with versioning suspended that is wrong: a restoring copy or a delete marker replaces the key's version "null". The dialog should tell the truth there and keep the present wording when versioning is enabled, so users are not misled about losing data.

RestorePlanDialog now opens with a fixed label: "Nothing has changed yet; every older version stays." The delete_later_check text is also fixed and says each later key gets a delete marker while its versions stay. Both are true when versioning is enabled. When versioning is suspended, S3 gives a new copy or delete marker the version ID "null", so it overwrites whatever version "null" the key already has, old or not. I use a `suspended` value in the constructor to pick the wording. I assume the constructor already gets it or will be given it. If not, the constructor and its callers have to pass the bucket's versioning status, and I still need to check that. I keep the enabled-case checkbox string word for word so its existing translations and tests still hold. For the suspended case I add the exception about version "null" to both places. I also add a short comment explaining why.

I build the intro from a separate translated sentence passed in as %3, so each case stays one translatable unit. I don't assemble it from pieces. Tests should pin both cases. On a versioned bucket, the checkbox text must not contain "except". On a suspended bucket, it must contain "except a version". The restore flow itself stays the same.